The home screen's dependencies on the shell are a loose bag of optional std::function hooks. Any of them can be left empty, and when one is empty the behaviour is quietly skipped: no tray listener, no tab switch, no plans preload. A missing wire only shows up at runtime. I want the home's needs from the shell to be a complete contract that the composition root must fulfil, so a gap shows up at build time. Tests should be able to record those calls too.

Today the shell-join file fills a HomeHooks struct inside joinShellToHome. It sets addTrayListener to forward a tray item's key to a callback. It sets removeTrayListener. It sets connection.switchTab to a helper in an anonymous namespace, and that helper looks up the MainFrameController through the registry. It also sets showAndFocusWindow. HomeController checks each hook before calling it, so any gap is silent. Because the home is moving to a HomeWork interface with pure virtuals such as listenToTray and stopListeningToTray, this file should instead provide plain functions the composition root's implementation can call. listenToTray(HomeController&) registers on the tray icon with the home as the listener object. It holds a QPointer so a click arriving after the home is gone does nothing, and it calls onTrayProxyItemClicked directly rather than taking a generic callback. stopListeningToTray removes by the same listener pointer. switchTabOfTheFrame leaves the anonymous namespace and takes the frame as a parameter, so it no longer reaches into the registry. That lets me drop the ControllerRegistry include here. showAndFocusWindow becomes a free function.

Both tray functions must tolerate a null trayMenu(). The header for this file needs the new declarations. Whatever implements HomeWork, probably near the composition root, has to call these functions. The old joinShellToHome callers also need updating. In the test, a RecordingHomeWork records listen and stop calls in the log. It should confirm that a tray click reaches onTrayProxyItemClicked while the home lives, and that nothing is called once the home is destroyed.